Two test files each run the same loop for drawing golden files: reset an 800 × 600 view, record one named drawing per section, and compare the whole text with a golden file. The face-outline test has its own inline copy of this loop. The graphics tests also re-check the duration-scale steps that are already pinned elsewhere. I want one shared way to write these golden drawing tests and each behaviour checked in only one place, so the copies cannot drift apart.

In the graphics test file, a helper in the anonymous namespace takes a golden file name and a list of named lambdas. For each entry it calls InitialiserVue on a 0,0,800,600 rectangle, records into a fresh CDCEnregistreur, and appends "# name" plus Decrire of that recorder. At the end it calls ExpectGolden. The DessinFace fixture repeats this inline, but reuses its m_dc after Effacer instead of creating a new recorder. I will move the helper somewhere both files can reach, probably a shared test header such as VueTest.h, and make it inline or otherwise safe to include more than once. Then I delete the local copy and the ImpressionEcran.h include from this file, and DessinFace calls the shared helper. I still need to check that the header the graphics file includes brings in ImpressionEcran.h, since Decrire, CDCEnregistreur and ExpectGolden come from there.

The risky edge is the face drawings. With a fresh recorder per section, pen state or recorder state no longer carries over from an erased one, so drawings/faces.txt must come out byte-identical. If it does not, I need to understand why before regenerating it.

Separately, the Scales test repeats the EchelleDurees(DureesAvecMaximum(m)) table: 0→90, 90→90, 91→180, 180→180, 181→360, 361→720, 721→1440, 1440→1440. I drop it here with a comment saying the solar tools tests pin this scale, and rename the test to EquivalentScales, keeping only the EchelleEquivalents cases. I still need to confirm that those solar tool tests actually cover all of these boundaries.